When a SysGroupBox has a title, the frame's top border line runs straight through the title text. The contents also sit right up against the title. Titled group boxes should read cleanly: the title should interrupt the frame line, and the contents should start clearly below the title.

Today the constructor sets the font size, a transparent title background and a border radius. It only adjusts the style when the title is empty, setting margin-top to 0px so no room is reserved above the frame. Titled boxes get nothing extra. Because the title background is transparent, the frame's top line shows through the text. Nothing pushes the contents down, so they crowd the title. I'll keep the empty-title branch as it is and add an else branch. That branch appends a top padding of .6em to the QGroupBox and gives QGroupBox::title a background-color of palette(base). The title then covers the line with the box's own background. I'm not changing setTitleBackgroundColor globally, because that is an existing setter callers may rely on.

A caveat: palette(base) only matches if the box sits on a base-coloured surface. On a coloured parent the title would show as a patch, so backgrounds used in the gallery probably need a look. The style is appended, so it could be overridden by a later setTitleBackgroundColor call, depending on the order in which appendStyle rules apply. That also still needs checking. Em units keep the padding in step with setFontSize. A test should cover both cases: an untitled box still gets margin-top 0, and a titled box gets the padding and the title background. A screenshot should confirm the line no longer crosses the text.